Texts prepared off the UI thread, such as a spin result that replaces the editor's content, can have their layout measured on the worker thread. Font engines belong to the thread that creates them, so a one-line result in particular risks layout work and font state tied to the wrong thread once the document reaches the editor. Every replacement text should still show up fully laid out in the editor. Separately, typing after an undo must always discard the undone texts. Today that depends on how the cleanup happens to be invoked, not on a clear rule.

Right now `Build` gives the new `QTextDocument` a `QPlainTextDocumentLayout` before calling `setPlainText`. It then moves the document to the application thread. When `Build` runs on a worker, the layout does its work on that worker as the text goes in. For a document of two or more blocks that work probably amounts to counting lines. For a single block, the layout probably measures the text, and measuring pulls in font engines that belong to the worker thread. Those then travel with a document that the UI thread later paints.

I'll set the text first and attach the layout only afterwards. Off the UI thread, I attach it only when `blockCount()` is above one; on the UI thread, I always attach it. A single-block document built on a worker arrives without a layout. `Replace` always runs on the UI thread, so there it checks for a direct-child `QPlainTextDocumentLayout` and adds one if none is found. I prefer that to dropping the layout from every off-thread build, because multi-block texts keep their line counting on the worker. The check has to look at direct children only, so it finds exactly the layout `Build` made.

The redo handling is muddled. `Trim` drops `redo_` only when `sender()` is set. That is meant to tell "called from `undoCommandAdded`" apart from "called directly by `Replace`", and it relies on how `sender()` behaves inside a lambda connection. I'll split this into its own `DropRedo`, which always clears and deletes `redo_`. I connect it straight to `undoCommandAdded` in the constructor and in `Replace`, and `Replace` calls it instead of clearing redo inline. `Trim` then only caps `undo_` by `kMaxSteps` and `kMaxKeptChars`. Typing no longer triggers that cap, which seems fine: typing changes only the current document, not the ones held in `undo_`. The header needs the new private declaration.

Tests should cover several cases. A single-line text built on a worker and passed to `Replace` should end up with a layout and display correctly. A multi-line worker build should keep its layout. Typing after an undo should empty the redo list. A replacement should still respect the undo limits. I also want to confirm that a text ending in a line break comes back intact after settling.